The about dialog's visible texts (the tab titles, the thanks and agreement pages, and the "N/A" and build parts of the version line) are hard-coded in source instead of coming from the string table. They should live in the resources with the program's other strings so they can be edited and translated in one place. The tab pages should also belong to the open dialog rather than to process-wide state.

Right now the about header declares ThanksText and AgreementText as extern arrays for textpages.cpp to define, dialog.cpp lists the tab titles as string literals, and it sizes its page table with TAB_PAGE_COUNT from the shared tab code. I want the tab entries to carry string ids (IDS_TAB_ABOUT and the others), and the pages to fill their edit controls from IDS_THANKS_TEXT and IDS_AGREEMENT_TEXT. Once the pages load their own text, the extern declarations have no users and go. Because the page count is about this dialog and not the generic tab helper, I define ABOUT_PAGE_COUNT as 3 here. I include base/base.h so every file that uses this header gets LoadText and FormatText, which the version line now uses with IDS_NOT_AVAILABLE and IDS_VERSION_BUILD.

Some things need care. The agreement text is long, and I still need to check how the page loads it against KEPT_TEXT_LENGTH. FormatText leaves an empty string when its format id fails to load. The tests should check that the page texts equal LoadText of their ids and begin with the expected lines. They should read the pages per dialog through TabPagesOf and check that every page window is destroyed after Cancel or the close box. That replaces the old check that the global TabPageSet.pages became null.